Warnings and the "unidentified element" alert name only a line number, so the editor cannot mark the exact word they are about. They should carry where that word starts and ends in the queue; a missing parameter should point at the end of the queue. There is a second problem. The compiler and the warnings pass each split the queue into elements in their own way, so they can disagree on what the elements are. There should be one reading of the queue's elements, matching what the compiler sends, that both use and that knows where each element stands.

Today `compile` builds a string with `elementText`. It drops comment lines, keeps element characters, turns each run of separators into one blank, and joins the kept lines with nothing between them. It sets `anyLineKept` along the way, and `splitElements` then cuts that string at the blanks. Because of the joining, a word can run on across a line end. The result is plain `string_view`s into a scratch string, with no link back to the queue. The warnings code goes its own way: `forEachLine` strips LF and CR, and `elementsOfLine` splits each line on its own. So it can split words the compiler would join, and neither side can say where an element sits in the queue.

I want a single reader that both sides use. It goes in its own header so the warnings code does not have to pull in compiler internals. It returns whether any line was kept, plus a list of items. Each item records where its word stands in the queue and gives back the word through a `word(item)` accessor. The word probably has to come from a kept text rather than straight from the queue, since a word joined across a line end is not one run in the queue. `compile` keeps its logic and only switches to the reader. It still returns `kNoData` when no line is kept, skips words starting with ';', and takes the following word as the parameter.

Comment lines are not part of what the compiler reads, so the shared reader should not be asked to handle them. The warning for a line that starts with a blank but reads as a command stays in the warnings code. It gets its own small loop that finds the first word, checks it with `findCommand`, and reports its begin and end as the line's offset plus the positions within the line. `Warning` and `ElementAt` each gain a `begin` and an `end`. For a missing parameter, `ElementAt` puts both at the end of the queue. The `walk` function then fills these from the items.

Tests should cover several things:
- The compiled output for ordinary queues is unchanged, including words split by comment lines and words joined across line ends.
- An empty queue, or one with only comments, still fails with `kNoData`.
- An unidentified element and the blank-led comment warning report the right offsets, including on lines ending in CR.
- A missing parameter reports both offsets at the end of the queue.